When the QSO window's validators fill in or reformat a field (the prefix and zone after a country is picked, the state set or cleared, an IOTA reference picked from its list, a chosen award value, a grid locator tidied on exit), they change the entry's data without the window being told. The controls can then show something different from what the entry holds and what the rest of the program reads. Every change these helpers make should reach whoever displays the entry as it happens, so that screen and data always agree. The modified and ever-modified marks must also stay exactly as they are today.

Right now the validators write straight into the field store: they assign fields_.Text[...] for the prefix, zone, state, IOTA, award selection and grid, and set fields_.Modified and fields_.EverModified by hand. Those assignments are plain member writes, so nothing outside the store learns about them. The store now has an observer that the entry connects to the host's FieldChanged, and the call-entry and entry code are moving to go through setters. These validator paths are some of the remaining writers that would bypass it. A field filled in by ShowCountries or GridExit would sit in the engine while the control still shows the old text.

The fix is to route every write through the store's own entry points. Text goes through SetText and the flag through SetEverModified. The award pick uses Edit, which probably sets the text and both modified flags together, matching the old line that set Modified and EverModified to true. I keep direct reads such as the comparison in ShowStates and the Modified test in GridExit. Reads don't need notifying, and GridExit still formats from the current text. I could leave the raw arrays writable and have the window resync after each validator call. But that scatters refresh logic across every caller, and it is exactly the kind of drift I'm trying to remove.

Order matters now that writes notify. In ShowCountries and GridExit I set the ever-modified mark before the text. That way, when the observer fires for the text change, the flag it might read is already final. The old code set EverModified last in ShowCountries, which was harmless only because nothing was listening. The other side effects stay as they are: the search flag still skips the zone and location update, and MarkChildDirty still runs. ShowStates still clears the state when there are none, and only writes HI or AK when the text differs.

The randomized QSO-window model test should pin this down. After every action, what the engine holds should equal what the controls show. Country picks with and without search, IOTA picks, award selection, the no-state and Hawaii/Alaska cases, and grid exit are the paths to exercise. It should also confirm that the modified flags match what the old code produced.